The main window's controls are addressed by bare string names such as "EditFWID" or "StatusBarView". A misspelt name compiles without complaint and quietly reads or writes an entry that does not exist. The monitor log tests and the dispatcher and read tests all build these names by hand, and the cell edits are made by concatenating strings. I want every main-window control to be named by a checked identifier, so that a typo fails at compile time, and I want the tests to run against a store that already holds the main window's entries, the way the real program does.

Today the monitor log tests build a plain Controls object and poke it with literal names. The Ur96 test passes a table of pairs of const char* that gets fed to setText. Cell voltages go through "EditVCell" + std::to_string(i). The colour flags are iterated as a braced list of C strings. MonitorLogLine then reads those same names back out of its column table, which is also made of strings. Because the writer and the reader match only by spelling, a mistake on either side leaves a column empty or sets a control that nothing reads. No test would notice, since an unknown name most likely just reads back as empty text.

The fix is to move the control names into a typed form: a Control value with named constants under ctl, and a kCellEdits array for the thirteen cell edits. The column table in the monitor log source changes its control member from const char* to Control, and the PackDispatcher and Ur96 read tests switch to the same constants. I considered keeping strings and adding a runtime check that each name is known. That would still only fail when the test runs, and it would leave the concatenation for the cell edits in place. Constants make the compiler do the work, and indexing kCellEdits[i - 1] replaces building the name by hand.

The store changes as well. Tests currently default-construct Controls and lean on setText creating entries on demand. With typed names, the store the tests use should already contain the window's entries. So I give the tests a test::MainWindowStore from support/BareStore.h, which probably declares every main-window control in its untouched state. The Ur96 fixture still uses services_.controls, so there I call test::declareBareMainWindows on it instead, through a const bool initialiser so that the call runs during member construction. That also means the Link now takes mainwindow::kLinkControls. I still need to check how Link uses those controls.

On edge cases: kCellEdits is indexed from 0 while the loop runs from 1 to 13, so the subtraction has to be right, or EditVCell1 ends up holding the value meant for the second cell. The StatusBarView panel lookup takes a Control plus a panel index, and the failure-text assertion has to go through that typed path too. The test for quoting and joining keeps its awkward texts: the comma in RTC, the quotes in the barcode and firmware id, the CRLF in the current sign, and the Latin-1 degree sign in T2. Only the way the target control is named changes.

Everything else that touches these names has to follow: MonitorLog's column table, PackDispatcher and its tests, Ur96Record and its read test, and probably every other caller of Controls' text and colour accessors. Any leftover string call site should then either fail to compile or need an explicit conversion. That is exactly the point, but I need to sweep for them.

The expected output stays byte for byte the same. The Ur96 line test should still produce the same CSV row, with flags shown only by colour: LightGreen and White give 0, and Red on EditUTF gives 1. The file tests should still see the header, the line flushed right after a write, an empty status panel on success, and kMonitorLogFailedText when the folder cannot be made. The thousand-cycle python read-back should still parse to the header's column count.